Several test files drift from the project's formatting rules. Some `using` declarations are out of alphabetical order, and some statements run past the column limit, with `EXPECT_EQ`/`ASSERT_EQ` calls running off the right edge. The tests should match the project's automatic formatter exactly, with no change in behaviour, so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file the block of `zel_ru2d::support` using-declarations lists `boundPort` after `listenTcp`, so the block is not sorted. Two statements in `Lab` are too long for one line: the `EXPECT_EQ` around `client.ConnectToServer(...)` in `connect`, and the `ASSERT_EQ` around `send.Push2(...)` in `push`. The formatter would move `boundPort` to just after `acceptWithin` and break the trailing `0` argument onto its own line, aligned under the macro's first argument. I'd rather apply exactly what the formatter produces than hand-pick wraps, because otherwise the next run would just reshape them again.

The other test files get the same pass. It wraps long calls and test names, realigns trailing comments, and unwraps lines that now fit, such as a `handle(...)` call and a braced map initializer. Nothing semantic moves: arguments, their order, and the sequence in which assertions run all stay as they are. So no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing left to change.